When a duplicate is deleted in the evaluation window, whether with the Delete key, by keeping one file of a group, or by replacing a file, it is unlinked at once and cannot be recovered. One wrong keystroke loses a music file for good. Deleted files should go into the desktop trash by default. Permanent deletion should happen only when the user's settings ask for it, and the confirmation questions should say which of the two is about to happen. Failures should still be reported with the system's reason.

Today `TEvaluationActions::deleteFile` calls `::unlink` on the encoded path. On failure it shows a warning built from `SystemErrorText(errno)`. `loeschen` asks "wirklich unwiederruflich löschen?" and then deletes. `behalten` asks whether to keep this file and delete the others "unwiederruflich", then loops over the other copies. Both questions are fixed strings, so neither deletion path has any way to reach the trash. The selection list run and the file replacement code also unlink directly, so the fix has to cover all of them.

I don't want each caller deciding between trash and unlink on its own. I'll use a shared remover from `session/file_deletion.h`, built with `settingsFileRemover()`. It reads the session settings (`endgueltigloeschen`) and reports through a `RemovedFile` holding `removed` and `error`. `deleteFile` takes the remover as a parameter. `loeschen` and `behalten` build one remover each and ask it `permanently()` to choose the wording: "unwiederruflich löschen?" or "in den Papierkorb verschieben?". Because the same remover both words the question and does the work, the question and the action cannot disagree. In `behalten`, all the other copies go through that one remover. The warning text stays the same but now takes its error code from `removed.error` instead of reading `errno`. A trash move may not leave `errno` meaningful, and the `<cerrno>` include stays. `<unistd.h>` is no longer needed.

The edge cases stay as they are. The last copy of a group is still always asked about (id 0). `behalten` still stops as soon as the file to keep disappears, and it skips other paths that are the same file as the kept one. A failed removal still returns false without setting `changed_`. In the list run, `deleteIfThere` has to copy the remover's error into `errno`, because its `report` reads `errno`. `ReplaceEvaluationFile` passes `removed.error` to `reportDeleteFailure`.

For tests, the fixture needs a `Session` so the settings exist. The existing expected questions switch to the trash wording. A new test should check three things. First, `loeschen` with default settings moves the file into `GenericDataLocation/Trash/files`. Second, after `endgueltigloeschen` is set, `behalten` asks the "unwiederruflich" keep question and the removed file does not show up in the trash. Third, a "no" answer to the permanent delete question leaves the file in place. The window tests that compare the question texts need the same wording update.